Copying a very large selection from the traffic view can freeze the program for minutes when the text holds millions of line breaks. The copy has to turn every "\r\n", lone "\r" and lone "\n" into "\n", and that conversion is far too slow at this size. Separately, the view now counts TABs as several cells and wraps rows after blanks, but up/down caret moves still keep their column as a byte count, so the caret drifts sideways. Copies should stay fast, and up/down should keep the visual column.

Today selectedTextWithLf builds the whole selection with selectedQString, which appends each chunk from store_.visit as Latin-1. It then calls replace for "\r\n" and again for a lone '\r'. Replacing a two-character sequence with one character throughout a huge string means a lot of shifting per match. The selection can be hundreds of MiB with millions of breaks, so this takes minutes. I'll make a single pass over store_.visit instead and write straight into a QString allocated uninitialized at the selection's byte count. Every conversion keeps or shrinks the length, so the output never outgrows that buffer. At the end I truncate to the written length.

A '\r' only becomes '\n' once the next byte is known. So I keep an afterCarriageReturn flag: on the next byte I emit '\n' and skip that byte if it is '\n'. If the selection ends on a '\r', I emit the pending '\n' after the visit. With that, "\r\r\n" gives two breaks and a lone trailing '\r' still gives one. selectedQString then has no caller, so it goes, along with its declaration.

positionRowsAway currently stores preferredColumn_ as a byte distance from the row start and adds it to the target row's start, clamped to that row's length. Now that a TAB spans up to 8 cells, that distance no longer matches what the eye sees. So I'll take the column from store_.cellOf and map it back with a new positionInRow. positionInRow finds the position whose left edge is nearest that cell, with a cell inside a TAB going to the nearer edge of the TAB. pointForOffset gets the same cellOf treatment.

Tests should pin down:
- mixed breaks, including a trailing '\r' and "\r\r\n";
- an empty selection;
- up/down moves across rows holding TABs, including a target row shorter than the preferred cell.